The fax viewer shows only one page at a time. Readers of multi-page faxes want two more View menu choices: a continuous view, where the pages sit one under another and scroll as a single strip, and a layout with two pages side by side. Both choices should be remembered between sessions and should work whether or not a fax is open.

The View menu is built in makeActions from a table of entries. Each entry gives the member pointer, the menu, whether a separator comes before it, the object name, the text, the shortcuts, the click handler, an enabling condition and whether it is checkable. The fit items and Invert Colors use the condition withFax or always. The two new layout toggles belong in this table, right after Invert Colors. A separator before Continuous sets them apart as their own group. They use always because they are a preference, and the user should be able to set them before opening a fax. They are checkable. I'll keep them as two independent toggles rather than one exclusive choice, since continuous and two-up can be combined.

Other things change along with this. The header declares the two actions and their click handlers. The constructor sets each check state from the settings and passes it to the viewer. With continuous on, a page change must not refit the page. Fit and zoom-about must take the gaps between pages and the two columns into account. Tests should check that fit-page centres the page on the desk and that scroll positions now include the desk margin.